The settings-files tests and the write tests each carry their own copy of the same "read first" setup: a USB printer, a state in a mode with a category on screen, a read, then cleared packets and window record. That duplication should live once in the shared test fixture, so both suites, and the upcoming settings-worker tests, use one definition.

Today SettingsFilesTest has ReadFirst and WriteTest has ReadyToWrite. The two bodies are identical. Each adds a USB printer, makes a state in server or client mode, sets CurrentCategory, runs ReadThread against the fake window, expects ValuesValid, clears the printer's packets and the window record, and returns the printer. Keeping two copies invites drift. I also want the same starting point for other operation tests, which is probably why the fixture is gaining an include of the settings-workers header. So I'll hoist the helper into OperationsWorld under the name ReadFirst. That name reads well for any later operation, while "ReadyToWrite" ties the helper to one use.

Once it lives in the fixture, I delete both subclass copies and rename the WriteTest call sites. The helper still uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a reference. An invalid read is reported and the test carries on. The existing write and file tests should pass unchanged, and that is the check that behaviour is preserved.